The report modules each call Qt's file dialogs directly, so picking a file to open or save, or a folder, behaves differently from the rest of the application. The database file chooser in the dialog editors, and the report module's other file pickers, should use the application's shared file-dialog behaviour so they are all consistent.

Right now rpChooseDatabaseFile calls QFileDialog::getOpenFileName directly. It passes a null parent, starts in QDir::currentPath(), and uses the "Databases (*.gdb *.fdb);;All files (*)" filter. The preview, template, rich-text, SQL editor, export and printer-init forms do the same thing. So every report dialog skips whatever the core file-dialog wrapper does for the application. I'll route this call through TFileDialog::OpenFileName and keep the same arguments. That way the start folder and filter stay the same, and only the dialog implementation changes. I'll swap the QtWidgets/QFileDialog include for core/ui/FileDialog.h.

The same swap goes into the sibling files. There, save dialogs use SaveFileName, and the HTML export folder picker uses ExistingFolder. The printer-init save path builds a TFileDialog instance and reads the chosen file through Chosen(). I should check that this class still accepts setAcceptMode and setDefaultSuffix. A test should confirm that an empty result still means the user cancelled, and that the database filter string reaches the dialog unchanged.